The rule for reading a member name after '.' exists in two copies: one in member access (`dot_op`, which also accepts `map`) and one in module-qualified names (which also accepts `float`). Each copy has its own error path. Behaviour should stay the same, but the two sites should share one definition so their handling cannot drift apart.

Right now `dot_op` pops the receiver type. It then accepts an identifier or the `map` keyword. Anything else makes it call error_at_current with "Expect identifier after '.'.", push an int type as a placeholder, and return. `module_qualified_name` repeats the same sequence, except that its extra keyword is `float`, so that std/random's `float` export can be named. Only the extra keyword differs between the two. I will factor the check out into `consume_member_name`. It takes the permitted keyword token, handles the error the same way, including the placeholder int push, and returns whether it advanced. Each caller then returns early on false.

I am passing in a single keyword rather than accepting every keyword in both places. That keeps today's grammar: `x.float` on a value and `alias.map` on a module should still be errors. I need to declare the helper in the shared header with a comment saying what it consumes. Tests should pin down a few cases. `arr.map` and `random.float` still compile. The error text is unchanged. A bad token after the dot still leaves an int type on the stack, so later type checking does not cascade.